Today, `Open` and `Scalar` on the in-memory SQL engine accept any statement, including UPDATE or DELETE. A write made this way changes only the SQLite copy, and the memory tables never see it, so the two quietly drift apart. Both calls should refuse any statement that is not read-only, with an `EDatabaseError`. Writes should have to go through `Execute`, where changes are carried back to the memory tables.

Right now `Open` and `Scalar` each call `SyncMirrors`, then `Prepare(sql, &params)`. Each checks on its own for a null statement, which happens when the SQL holds nothing to compile, such as "  ;", and throws "没有要执行的SQL语句." in that case. Neither looks at what the statement does. So `Open("update VBLInfo …")` runs the update against the mirror. That change does not reach the memory tables, so the mirror and the tables now differ. SQLite can report whether a prepared statement is read-only through `sqlite3_stmt_readonly`. Checking that on the compiled statement is more reliable than looking for a leading SELECT in the text, which would trip over WITH clauses, comments and whitespace.

Both query paths need the same null check and the same read-only check, so I'll give them one private helper that wraps `Prepare` and does both. `Open` and `Scalar` then call it in place of the duplicated null checks. The declaration goes beside `Prepare` in the header, and the error message names the SQL that was refused. `Execute` keeps using `Prepare` directly, since writes are its job. The tests should pin down three things: `Open` with an UPDATE throws `EDatabaseError`, `Scalar` with a DELETE throws, and an empty statement still throws. After those refusals, the existing row checks should still hold.